Picking a language from the menu currently only records the choice; the visible captions in the main window and its pages stay in the old language. Choosing Chinese or English should relabel buttons and menu items at once, without a restart, so the switch is immediately usable.

Today mni_MenuClick for the language actions probably just persists the choice (English is written as 0 to Cfg.ini straight away) and leaves the widgets' texts untouched, so the captions only change on the next launch. The fix is to have the language handler reapply all translatable captions right away. That means the main window's own buttons and actions, such as btn_Search and mni_Restart. It also means child pages like the one holding btn_Z2NetSet, which likely set their captions only once during setup. I would rather have each page expose a retranslate step that the window calls than rebuild the pages, because rebuilding would lose their state.

The test should switch to Chinese first and confirm btn_Search reads 搜索设备, so that the later switch back to English proves a real change. After switching to English it should check "Search Device", "Save Config" and "Restart", covering a window button, a page button and a menu action. The existing checks that the setting is saved at once and on close stay as they are.